Several GUI test files in the test suite do not follow the project's formatting rules. Some lines run well past the column limit, mostly long QCOMPARE and QVERIFY calls with inline QStringList literals, and pushes of dialog actions. In a few files the includes are also out of alphabetical order. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The naming tests in this file hold several assertions that are written on a single long line. Examples are the QCOMPARE of listed(form.lb_Avant) against six-element QStringList literals in moveByTenAndToANumber, and the QCOMPARE of road.onDisk() against a seven-element one in refusedRenumberingEndsAPendingMove. Others are the check of the "Items must be contiguous - no holes" message in blockWithHolesIsRefused, and the push_back of a fillAndConfirm call with two field pairs in renumberApplyAndCancel. Each of these goes past the column limit that the rest of the code follows, so running the formatter on the file would rewrap them.

There is no functional cause here. The lines do not match the formatter's output, and the same drift shows up in the folder, language and folder-dialog test files. The fix is to bring all of them into line with the formatter's output in one pass. If each file were left to be fixed whenever someone next touched it, unrelated whitespace would keep landing in behavioural changes.

I will wrap the lines the way the formatter does rather than by my own taste. For QCOMPARE, the second argument moves to a continuation line aligned under the first argument. The parenthesised QStringList stays intact, because the parentheses are what keep the macro from splitting on the commas inside the braces. For the dialogActions push_back, the argument breaks after the opening parenthesis and gets a four-space continuation indent. Short comparisons that already fit, such as the five-element list in blockWithHolesIsRefused, stay as they are. Changing them would only add churn.

The edge case that matters is the macros. Splitting a QStringList brace list across lines is harmless, but losing the wrapping parentheses would break compilation. So I will only move line breaks and leave every token alone. String literals such as the contiguity message stay whole; there the break goes between arguments, not inside the literal. In the other files the formatter also reorders includes alphabetically, for example gui/toolkit before support, and core/settings before support. That is fine as long as those headers do not depend on being included in a particular order. It probably holds, but the build will confirm it.

Alongside this file, the folder test, the language test and the folder-dialog test get the same treatment. That includes the long settings string in settingsNaming, the ternary in brokenLanguageFile, and the NewFolderRequest initialisers, which the formatter lays out in aligned columns. No production code changes.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: every test in these files must still compile and pass with the same expected values. Running the formatter again over the touched files should then produce no further changes, so they stay clean.